The small-pop removal code frees its temporary band images by hand. The band splitter and the remover each clean up with their own loops, lambdas and repeated FreeWave calls on every error path. Each new exit has to repeat that cleanup, and one missed or doubled free means a leak or a crash on a failure path that is rarely exercised. I want every intermediate image in the band split and in RemovePops to be freed automatically on every return, whether it succeeds or fails. The results and the null-on-failure behaviour must stay exactly as they are now.

Today DePopSplitBands fills a std::array of four raw WavImage pointers with SilentLike. If one allocation fails, it walks the whole array, frees each entry, nulls it and returns. RemovePops takes that array and copies bands[0] into result. It defines a release lambda, and every failure calls release(), and every failure after result exists also calls FreeWave(result). The failures are a null result, a null cut from DePopAux or DePopFilterBand, and a null return from Add. Inside the loop it frees q by hand and also frees the old band before storing cut in its slot. It is all correct as far as I can tell, but it is fragile: the same cleanup is spelled out at four exits.

The project now has a shared owning type next to FreeWave: WavePtr, a unique_ptr with a deleter that calls FreeWave. The test helper's private deleter becomes an alias of it. So the natural fix is to hold each image in a WavePtr. Then every early return frees what it owns, and a success path hands the pointer out with release().

In DePopSplitBands I fill a local array of four WavePtr. If any SilentLike fails, I return bands, which the existing parameter-error path already returns as the failure value. Only after all four exist do I release them into the raw array. This way a partial failure frees what it made and never touches the returned array.

I keep the raw-pointer return type of DePopSplitBands rather than making it return owning pointers. It is a template that may have other callers, so the change stays local. In RemovePops I adopt the four pointers into a std::array<WavePtr, 4> right after the call. I check made[0] first, because a null first entry is how the splitter signals failure, and in that case the others are null as well.

Inside the loop, q and cut become WavePtr. I keep the explicit q.reset() so q is still freed before the Add, as it is now, which keeps peak memory the same. Assigning with bands[i] = std::move(cut) frees the old band, replacing the manual FreeWave, so I need <utility>. Volume and Add take .get(), and Add still changes result in place. The final return is result.release(), and the bands free themselves when the function ends.

The edge cases I care about are failures in the middle of the work. One is SilentLike failing on the second or third band. Others are DePopAux returning null, and DePopFilterBand failing after q exists but before cut does. The last is Add failing after some bands have already been replaced.

A test should force each of these failures, for example with an allocator hook if the test setup has one, or with a sanitizer run. It should check that RemovePops returns null and leaks nothing. It should also run the highOnly case, where band 1 is not replaced. And it should confirm that normal output is byte-for-byte the same as the current behaviour for a few peak factors, with and without boostHighFrequencies.